The journal pick tool, like the other command-line tools, ignores write failures on standard output. If output is lost, for example to a full disk or closed pipe, it can still exit 0. It also does not guard against starting with standard descriptors closed. It should do both, consistently across tools.

Today all of jrnpick's work happens directly in main. It checks that argc is at least 3, does its reading and picking, and returns either 0 or the status carried by a caught dbc::Stop. Nothing checks whether the buffered stdout data is actually flushed and written before the process exits. So a failed write never reaches the exit status. Nothing checks at startup that descriptors 0, 1 and 2 are open either. If one is closed, a data file the tool opens could probably take over that number and receive stray output.

I'll move the existing body, unchanged, into a runProgram function in an anonymous namespace. main then becomes a thin wrapper. It calls dbc::openStandardDescriptors first and returns 1 if that fails. It then passes runProgram's status to dbc::finishStandardOutput with the name "jrnpick", which can report the error under that name. Because runProgram keeps its own Stop handling, every return path goes through the final check, including the usage error. I'm applying the same wrapper to jrnjoin, jrnmake, recscan, DBCSORT, seqnext and pageconv so they behave alike. A test should run jrnpick with stdout redirected to something that fails on write, such as a full device, and expect a nonzero status. It should also confirm that a normal run still exits 0.